The device-command tests can't tell standard output from standard error. By default the tool's stderr is folded into stdout. The play tests send stderr to a log file and never check what it says. The devices test throws stderr away. So nothing confirms that play writes its messages only to stderr and actually reports finishing, or that devices prints its listing on stdout with nothing on stderr. The tests should check each stream on its own, and a failed assertion should print what the tool said, so that a broken stream split can't slip through.

Right now the `DeviceCommands` fixture's `Tool` passes "2>&1" as its default redirection, so `Outcome::output` is stdout and stderr mixed together. `PlayIntoFile` sends descriptor 3 to the raw file and stderr to a separate log file through "2>". Its callers print `ReadText` of that log on failure, and the byte-for-byte test asserts that `played.output` is empty. That empty check is the only place the "messages go to standard error only" comment is enforced, and the log's contents are never asserted. The devices test passes "2>/dev/null", so whatever it writes to stderr is lost, and its checks only look for expected lines somewhere in `output`.

The root problem is that the harness can't separate the streams. So each test works around it with shell redirections: merge, discard, or divert to a file. Every workaround loses information. I'm relying on `RunProgram` and `Outcome` to carry stdout and stderr separately as `standardOutput` and `standardError`, with `output` holding both for diagnostics. That part of the harness still needs a look to confirm how `output` is assembled. Once those fields exist, the redirection tricks aren't needed, and `Tool` can default to an empty redirection string.

I could keep the log file and read it back with `ReadText`. But that adds a temp file per call and keeps the log/output split spread across every caller. Capturing the streams in the harness is simpler. `PlayIntoFile` can drop its `log` parameter and redirect only descriptor 3 to `raw`. That redirection has to stay, because descriptor 3 is how the fd backend hands over sample data, and the byte-for-byte comparison with the render's wave depends on it. The callers in the byte-for-byte test and the seconds loop then pass only the patch, the raw path and the extra arguments.

With separate streams, the play test can state exactly what it means. `standardOutput` must be empty, and `standardError` must contain "finished after 5376512 frames". That number matches the demo song's render length, which the test already checks indirectly, since the raw size plus the 44-byte header equals the wave size. The exit-code assertions should stream `played.output` so a failure shows everything the tool printed. The seconds test stays as it is apart from the new signature and failure message. Its frame-count expectations of 48000, 24000 and 0 for the three cases don't change.

For `devices`, the expected lines, such as the File Descriptor device with its frames-per-second caps, the Dummy device, and the midi input and output sections, should be searched for in `standardOutput` specifically, not in a merged string. I also want to assert that `standardError` is empty, so that a stray warning or a listing sent to the wrong stream fails the test instead of vanishing into /dev/null. One edge case: if some backend legitimately logs to stderr during enumeration, this stricter check will catch it. With "fd" and "dummy,keyboard" that probably shouldn't happen, and if it does I'd rather know.

Other tests in the file that call `Tool` probably relied on the "2>&1" default. The one checking that play without a device or patch fails and explains why likely looks for its message in `output`. That still works if `output` includes stderr, but I should confirm each remaining caller reads the stream it really means. Other test files that use the shared helpers may need small adjustments to match.